Tests currently set options by writing straight into the option values, for example assigning inSlit = true and then resetting it by hand at the end. This skips the path a real settings file goes through. It also leaves state behind whenever a test forgets the reset or stops early. Tests should set options the way a settings file would, and the fixtures should put every option back afterwards.

Right now a test like SlitToggleWithoutASlitSaysThereIsNone assigns optionValues().inSlit = true and sets it back to false on its last line. ShowAndHidePluginsChangeNothingWhileDocked does the same. If an EXPECT fails, the test still reaches the reset. If an ASSERT aborts it, the reset never runs, and the state leaks into the next test. Direct assignment also bypasses the reader, so a value that no settings file could produce can still reach the code under test. The shared test header gains a helper that writes the given keys, adds the "Warble.plugin." prefix, writes a temporary file, reads it, copies only the named rows into the current values, and checks that every line matched a known option.

With that helper, these tests call it with "inSlit: true" and drop their manual resets. The fixture's SetUp and TearDown then reset inSlit through the same helper, so the cleanup runs no matter how the test ends. The point a test should pin down still holds: after broadcasting slittoggle while docked with no slit, options.inSlit stays true and the no-slit notice and the write event appear. The other suites move to the helper as well.